The loopback socket helpers (an address for 127.0.0.1 by port, a listening socket on a system-picked port, a port nobody listens on, a blocking connect, a socket's local port) live in the gtest-based unit-test support code. Any other program that needs loopback sockets, such as the relay load driver, cannot use them without pulling in the test framework, so it probably keeps its own socket code. The helpers should be usable on their own, with the same behaviour, while the existing tests keep working unchanged.

Right now the test support source defines five loopback helpers. LoopbackAddr fills a sockaddr_in for 127.0.0.1. ListenLoopback binds port 0 with SO_REUSEADDR, listens, and reports the port through LocalPort. ConnectLoopback does a blocking connect and returns -1 when it fails. LocalPort reads the port back with getsockname. ClosedPort is the subtle one. It reads the low end of ip_local_port_range, and when that is above 12000 it makes up to 200 random picks in the range from 10000 up to that low end. Each pick is checked by binding INADDR_ANY. If no pick succeeds, it binds loopback port 0, takes the port and releases it.

The trouble is where they live. This file includes gtest, and its header is the unit-test support header. A program that is not a unit test, like the benchmark driver that runs the relay processes, the fan-out and the talkers, cannot use these helpers without linking the test framework. Its include list carries arpa/inet.h and netinet/in.h, so it probably has its own socket code to retire.

My plan is to move the helpers unchanged into their own zav_loopback.h and a matching source file. The test support header will include the new header, and its sockets section will only point there. Every existing test that calls ListenLoopback or ClosedPort through the support header then still compiles with no edits. I considered letting the driver link the test support library instead, but that drags gtest into a non-test binary and ties it to test-only pieces like TempFile. Copying the helpers into the driver would fork ClosedPort's careful port choice, and that is the part most worth sharing.

This is a move, not a rewrite, so I keep the behaviour as it is. That covers the static seed built from the pid and the time, the fallback path that does not check the socket call, and ConnectLoopback not checking socket's result. Fixing those would be a separate change. I do need to watch declaration order in the new source file: ListenLoopback and ClosedPort both call LocalPort. The anonymous-namespace helpers EphemeralLow and FreeForListening should stay file-local there.

Once the helpers are gone, this file no longer needs arpa/inet.h or netinet/in.h, and I drop those includes. I still have to check that nothing left here uses them, and whether the fstream include is still needed now that EphemeralLow moves out. The SocketPair code stays in this file. The build files need the new source in both the test target and the driver's target. I also have to check the driver for local helpers that clash with the new names once it includes the header.

For tests, the existing suites that use these helpers passing unchanged is the main check that the move kept behaviour. It would help to pin down a few things directly. ListenLoopback should return a port equal to LocalPort of its fd. ConnectLoopback to that port should succeed, and ConnectLoopback to ClosedPort should return -1. Finally, the driver should build without any gtest dependency.